The congratulations text in the win dialog reaches screen readers as a read-only edit field, not as plain text. To make it heard when the dialog opens, the dialog also repeats the message as its own description, so the words exist twice. Screen readers should present the message once, as fixed text belonging to the dialog.

Window3 now shows Glückwunsch in a QTextEdit with setReadOnly(true). Qt's accessibility probably still reports that widget as an editable text field marked read-only. A screen reader does not speak such a field when a dialog opens, so the constructor works around it with setAccessibleDescription(Glückwunsch.simplified()). That only patches the symptom: the field keeps its misleading role, and the text is present both as the description and as the field's content.

I plan to give the field its own small class, Festtext, based on QTextEdit, that is read-only and presents itself to accessibility as static text. I would rather not switch to a QLabel, because the constructor relies on QTextEdit calls: viewport(), selectAll(), setAlignment() on the selection, and moveCursor(). With a subclass the geometry, the frame, the transparent viewport and the colour-scheme hook stay exactly as they are. The setReadOnly call can then leave Window3, and so can the description workaround. The test for the old description needs to become one asserting that the text field has a static-text role, carries Glückwunsch, and is not editable. That is why the test file also needs QTextEdit.